Saving a profile into a network-mounted folder is slow because every save makes more round trips to the server than it needs. The save re-reads the old file's mode and group on their own after the lock has just looked at that file. It creates the temporary file private and then always changes its mode and group. It looks at the backup's size again to check the lock. It also tries to clean up a temporary that has already been moved into place. Saves should keep the same rights and checks while asking the file system only what it has not already answered.

Today `HeldFile::create` always opens the temporary with mode 0600. `applyAccess` then calls `NewFileAccess::applyTo`, which sets the mode and, where the user may, the group on every new file. In `ProfileStore::writeNewFile` the access comes from `forFolder` plus `accessOf` on the `.bak`, and that is one more stat on top of the `look` that `SaveProtocol::lock` has just taken of that same backup. `ownsLock` calls `endsDigest(path)`, which opens the file and runs its own `statx` only to learn the size, even though `lookIsOurs` has just compared a fresh look against `m_lockedLook`. On a local disk none of this matters. On a network folder each call is a round trip, and they add up on every save.

My plan is to let `look` take an optional `NewFileAccess*`. When it is given, `STATX_MODE | STATX_GID` go into the same `statx` mask, and the result fills mode (masked to 0777), group, and `shareWithGroup`. `lock` keeps that as an optional `m_lockedAccess`, set only when the moved file's look succeeded (size >= 0) and cleared in `endLock`. `writeNewFile` uses it through `lockedAccess()`. It falls back to the folder and `accessOf` path only when creating a new profile or when the lock could not tell. I prefer this over caching `accessOf` separately, because the lock's look is already the authoritative view of the file being replaced.

Next, `create` takes the mode, so `writeAside` opens the temporary with `access.mode` right away. A new `applyToNew` then does only what creation did not. It calls `fchown` only if the wanted group differs from `getegid()`, which assumes the folder has no set-group bit. It calls `fchmod` only if the umask would strip wanted bits, or if the umask is unknown. I read the umask from `/proc/self/status`, not through `umask()`, because setting and restoring it would briefly change it under other threads. If that file cannot be read, it returns -1 and I fall back to an unconditional `fchmod`, so correctness never depends on `/proc`.

For `endsDigest`, I split out an overload that takes a size. The path-only version stats the file and forwards. `ownsLock` passes `m_lockedLook.size`, which is trustworthy only because `lookIsOurs()` runs first under `&&` and has just confirmed that the current look matches it. A negative size returns empty. If the file changes in between, a short `pread` gives an empty digest, which simply won't match. In `commit`, once the temporary has landed its name is gone, so on success I only tell the watch the save ended. `dropTemporary` stays for the error path. That skips what is probably a pointless removal attempt.

Tests should check four things. First, a temporary is created with the locked file's mode and ends up with the right group. Second, no `fchmod` happens when the umask does not cut the mode. Third, `endsDigest(path, size)` equals `endsDigest(path)` for the real size and is empty for a negative size. Fourth, `lockedAccess` reports false after `endLock` or after a failed look, and a successful commit leaves no stray temporary while the watch still learns that the save ended.